Two problems with how the program talks to disks behind USB‑to‑SATA bridges. First, the IDENTIFY DEVICE and READ SMART DATA pass‑through commands do not ask the bridge to return the disk's ATA status, so it is hard to tell whether the disk itself accepted the command. Both commands should request that status. Second, an optical drive in a USB enclosure (device type 2) is an ATAPI device, yet it is still sent an ATA IDENTIFY. It should get no ATA commands and should not be listed as a bridged disk.

Today each ATA PASS‑THROUGH(16) CDB sent through a bridge carries 0x0E in byte 2. That sets the transfer direction to in, counts the length in blocks, and takes the length from the sector count field. The CK_COND bit is not set. Without it, a bridge that runs the command cleanly sends back no ATA status or error registers, so we cannot see the disk's own view of IDENTIFY (0xEC) or SMART READ DATA (0xB0). Setting 0x20 on top of the existing bits gives 0x2E for both commands. Opcode, protocol byte, device byte 0xA0 and the 10‑second timeout stay as they are. The test should pin the full IDENTIFY CDB with 0x2E and check byte 2 of the SMART command as well.

The risk is on the reply side. With CK_COND, a successful command usually comes back as CHECK CONDITION with ATA status‑return sense data. I still need to look at the code that reads the reply: it must accept that as success and must not take it as the bridge failing. Otherwise the existing test for a badly answering bridge, which expects the cost to be one command, would start failing for good disks too.

For the optical case, the drive record already has deviceNumber.deviceType, and 2 marks a CD/DVD device. The check belongs before any pass‑through goes out. Sending IDENTIFY and letting it fail would still spend a command, and some bridges react badly to ATA opcodes aimed at an ATAPI target. The new test sets X: to device type 2, runs offline, and asserts two things: no SAT commands are recorded for X, and state.ata.bridgedDisks is empty. That way the drive is neither probed nor reported as a bridged disk.